Text that comes back from the tape tools (ITDT scan lines, ltfsck generation lines, ltocheck VPD fields and string attributes) keeps raw control characters: escape sequences, bells, backspaces, DEL. A cartridge label or a tool's answer can then carry terminal codes or fake line breaks into what we show and log. Such characters should come out as the Unicode replacement character, and an escaped "\n" the tool prints should stay literal text in the value. Separately, result folders and links that ITDT leaves behind are missed when we gather .blz/.dmp results; any entry whose name matches should count.

Today the parsers hand back the tool's text as it is. The ITDT scan test even pins this down: the tape ID of one line keeps a trailing \x01 and the serial number keeps a \x7f. The ltfsck generation-line table expects an escape sequence to survive verbatim in the parsed label. That is the behaviour I want to reverse. Anything read from the tool's output, whether from a drive, the cartridge memory or the tool itself, should have each control character replaced by U+FFFD before it reaches the rest of the program.

I prefer replacing to stripping. Dropping characters would quietly join the text on either side and hide that something odd was there. A visible replacement character keeps the position and tells the user that the label held something unprintable. Doing it where the output is parsed, and not only where the text is displayed, means every caller gets clean values: comparisons, the UI and the session log. The session log is also getting its own rule that control characters never start a line, covering ESC, CR, LF and the C1 byte 0x9B, while a tab is kept there. I need to check whether the parsers should keep tab the same way and whether they also catch C1 characters. The tests below only pin down C0 characters and DEL.

For string attributes there is a subtlety. ltocheck prints a line feed inside a value escaped, as backslash-n, and the parser does no unescaping. A label built to look like a second "Value (string):" line therefore comes back as one value containing that literal text. I keep it that way and pin it down, because unescaping would bring back exactly the line break we want to avoid. The table already records that "nothing is unescaped" for quoted quotes. The ltocheck client test against the simulated drive checks the same thing end to end, with \x1b also printed escaped by the tool.

The tests need new expectations. In the ITDT scan, the tape ID, product ID and serial number of the sixth result each end in U+FFFD. In the ltfsck table, the label "\x1b[2J" becomes U+FFFD followed by "[2J". For VPD, an mfg_date holding ESC and a backspace comes back with both replaced. For attributes, ESC, BEL and DEL inside the quotes are all replaced, and the forged-line case is read back whole.

The result-file gathering is a separate need. filesWithExtensions lists entries with QDir::Files | Hidden | System, so a directory named results.blz is skipped. How links behave, especially dangling ones, also depends on how Qt classifies them. ITDT may leave a result as a folder or a link, so only the name should decide. I widen the filter to all entries without "." and "..", and keep the existing extension check, which lowercases the suffix so that link.DMP matches.

The test for that builds a temporary folder holding a plain a.blz, a directory results.blz, a dangling link gone.dmp and a link link.DMP pointing at a.blz. It expects resultFiles to return all four names in the order a.blz, gone.dmp, link.DMP, results.blz, and blzFiles to return just a.blz and results.blz. That ordering probably relies on a sort after the listing, which I should confirm still holds for the mixed kinds of entry.